The terminal's link to the server is plain ZeroMQ. Configured CURVE keys should encrypt every socket and pin the server's key, and a key problem should stop the terminal from connecting at all, never falling back to plain. The user-interface side should also be able to tell whether the link is encrypted.

Today CRmsTransport takes only the server endpoints and an optional parent, and hands the endpoints to CTransportIo, which configures and connects the SUB and each control's DEALER without keys. I want the constructor to take an sLinkSecurity, defaulted to empty in the header so existing callers still build. The constructor passes it on to CTransportIo, which owns the sockets. The transport records m_bEncrypted once, as curve present and no problem text. IsEncrypted reads that flag.

The flag has to be false when keys exist but a problem is set. In that case the I/O side connects nothing and reports kKeyProblem, so calling the link encrypted would mislead the UI. The flag is also initialised in the member declaration, but the constructor sets it explicitly. Tests should build the transport three ways and check IsEncrypted and the reported link state for each: with no security, with a curve and no problem, and with a problem.